Mapping true-colour pictures to a palette of up to 256 entries is still slow on photographs, where nearly every pixel is a new colour. Pixels that fall near a border between palette entries are searched one at a time, and how long that takes depends on the picture. I want nearest-colour mapping to cost about the same for every pixel, for both 24-bit and 32-bit rows. The answers must stay exact: Euclidean nearest in red, green and blue, lowest index on ties. Empty palettes, repeated entries and the whole colour space must also behave correctly.

Today TNearestColorMap splits colour space three ways: 16^3 coarse cells, 4^3 fine cells, and 2^3 sub-cells. Each level learns once, from its parent's list, which palette entries could be nearest anywhere inside it. A cell with a single possible entry answers at once. Anything on a border goes to Search, which walks a short candidate list nearest-possible first. Index also caches the last colour it saw. That works well on flat images. On photographs, though, a large share of pixels lands in border cells, so each one pays for a search plus several picture-dependent branches.

My plan is to make the 4^3 cell the unit that gets settled. The first colour that reaches a cell fills a 64-byte block with the answer for all 64 of its colours. After that, any colour costs one read of FCells and one read of FBlocks, with no branch that depends on the picture. A cell that maps entirely to one entry shares that entry's ready-made block, so solid regions use no extra memory. Candidates for settling still come from the 16^3 parent, which keeps only the entries that can be nearest somewhere in it. I prefer this to adding a deeper sub-cell level or tuning Search. Both of those would keep the per-pixel branches that cost time, while settling pays once per cell.

The edge cases need care. The old Lookup returned 0 for an empty palette up front, but the new Lookup has no such check, so Settle has to handle an empty palette itself. Block numbers live in a uint16_t, with 0 meaning "unsettled". That probably caps how many distinct blocks can exist below the number of border cells in the full colour space, so Settle needs an exact path once that limit is reached. Ties are the other risk. When a whole cell is settled, every slot must give the lowest index among equidistant entries, just as the brute-force reference does. I also need to check whether the 24-bit and 32-bit paths of MapRow, and any callers of the removed last-colour cache, still behave correctly.

The tests need an `<algorithm>` include for std::shuffle and std::min. The first new test builds the kind of palette that palette reduction produces: the middles of 16^3 bins, shuffled and cut to at most 256 entries. With such a palette, channel values that are 15 mod 16 sit exactly halfway between two entries. The test runs 24-bit rows across blue and green 96 to 159, with red stepping by 4 and offset by the low bits of green. Every result from MapRow must match TBitmap::NearestIndex. Each row is written in blue, green, red byte order.

A second test checks an empty palette, which must return 0 for black and white. It also checks a palette that repeats two colours. Across a sweep of red values, only index 0 or 1 may ever come back, meaning the first copy of each colour wins.

The last test pushes all 2^24 colours through 32-bit rows with an opaque alpha byte and stores every answer. This forces every cell to be settled and goes past any block limit. The test then checks 40000 random colours two ways: the stored MapRow results against the reference, and a fresh Index call against the reference. If exactness fails after the map runs out of blocks, this test catches it.